The dense-line hole test builds one very dense scan line by hand. It allocates a _ScanLine and raw _ScanPoint objects, wraps them in a frame, and toggles the first surface's complete flag to splice the frame in. The hole benchmark repeats the same wiring, with an extra branch that puts the line on a new surface instead. Both should append a list of points as one line through a single shared test helper, so this low-level setup is written only once.

Right now the test AScannerStandingStillLeavesTheHole pushes 200000 posed points into a hand-built _ScanLine<double>, wraps it in a _ScanFrame via setScanLine, and attaches that frame to the first surface. To do that it sets complete to 0, calls addFrame, and sets complete back to 1. BM_HoleWithOneDenseLine does the same, and when state.range(0) is non-zero it instead creates a new _ScanSurface, adds the frame and pushes the surface onto scan->surfaces. These are two copies of ownership and completeness handling that must stay in step. I'll move them into a testing_support helper in tests/support/point_list_scan.h. It will take the scan, a std::vector<MathVector> and a flag choosing a new surface versus the first one.

The test then only builds the point vector and calls appendOneLine with false. That matches the old path of adding to the first surface, and the benchmark passes state.range(0) != 0. The helper has to reproduce both branches exactly. For the existing surface it must drop complete to 0 around addFrame and restore it to 1. For a new surface it sets complete to 1 and hands the raw pointer to scan->surfaces. No new assertion is needed. The existing hole expectations in this test, and the benchmark's extract call, already show whether the dense line is attached as before.